When two copies of quill start for the same settings file, the single-instance handover is fragile. The first copy takes its session-bus name before it builds its windows, so anyone who sees the name in that gap finds no controller object behind it. Today the second copy copes by retrying until the object appears. Any client that finds the name should always find a working object. A copy that loses a simultaneous start should hand over to the winner and quit without a trace.

Right now RunProgram calls ClaimRemoteName before anything is built. Registering the name is both the check and the claim. So there is a window where the name is on the bus but TRemoteService has not attached its object. ShowOtherInstance hides this by looping on UnknownObject, UnknownMethod and UnknownInterface errors with short sleeps until the timeout. That loop only exists to paper over the early claim, and other clients get no such help.

I want to split start-up into two steps. The first is a cheap look before the windows: is there a bus, and does isServiceRegistered say someone holds the name? That answers taken, off, or a new free state. The second is the real claim, made only after the object is attached. Then the name never appears without the object, and ShowOtherInstance can shrink to one blocking call with the timeout, dropping its timer, thread and algorithm includes. I keep the handover body in one lambda, HandOver, because both the early look and the late claim need it.

The late claim can still lose a race with a copy started at the same moment. In that case I tear down SignalNotifier, the program and the dialogs before handing over, so this copy exits without writing settings. I should check that destroying the program this way really avoids the settings write.

If Attach fails, I record the reason in NoRemote and treat it as off. If the claim returns off, I drop the service and remote too and print the same message as before. Tests should pin down three things. A second launch shows the first copy's window. Of two simultaneous launches, exactly one stays up. A client that finds the name always reaches the ShowWindow method.